Storing an entry from the safe dialog always fails today: DoEncCryptItem reports "TfrmDlgSafe::DoEncCryptItem failed!" even for a real list item, because the entry store was never implemented. Users cannot save the shown fields into the safe file. Storing should work, and when no safe is open it should simply store nothing, without raising an error.

Right now TfrmDlgSafe::DoEncCryptItem clears the error handler and resets bCancel. With a null item it returns true. With any real item it sets ERROR_CALL_NOT_IMPLEMENTED and returns the LS_DEF_ERROR failure. The test pins down exactly that placeholder behaviour. I am replacing the placeholder with a real entry store. Entries are addressed by name, and element paths are looked up by the entry's name with letter case ignored (GetTagByAttr). DoEncCryptItem then hands off to DoEncCrypt, which encrypts the record buffer into that element and writes the safe. The stub is dropped here, and the store's pieces are probably best kept in a unit of their own.

The test has to change meaning. With no safe loaded, the document has no element for "mail", so nothing should be stored. The call should return true, and bCancel should end up true to signal that nothing happened. It must not report a failure. The null-item case stays as it is: true, with the error flag cleared. Real storing into a file needs a fixture with an actual safe file and a document loaded from it. That fixture should cover adding, renaming and encrypting entries and read the file back independently of the dialog.